Supersampling, N x N samples averaged per pixel, only works for zoom movies. Still pictures from zolt-render and File > Export Image get none, so they stay aliased. Pictures should take the same 1-to-8 supersample setting as movies, with the one shared limit.

The movie settings header defines kMaxSupersample = 8 next to the other movie limits, and MovieSettings::supersample is documented only as "N x N samples a pixel". The picture side is gaining its own supersampling. PictureRequest gets a supersample factor, and its bands compute a view N times larger and box-filter it in linear light. The picture code then has to check the factor against the same maximum. If each side kept its own constant, the movie and picture limits could drift apart.

So the constant belongs with the picture generation code. This header should include "generation/picture.h" and drop its own definition. The comment on supersample should name the shared bound. Other places that use kMaxSupersample through this header probably still compile, since the include brings it along, but they need a look. A test should pin that a factor of 0 or 9 is refused for both a picture and a movie, and that 1 and 8 are accepted.